Building a mesh's edge index always goes the general way. It first scans every polygon for the range of vertex ids and then files the edge uses. Yet the polygon storage already knows how many vertices the ids index. When the ids are known to stay below that count, the index should build faster. A damaged mesh whose ids go out of range must still come out the same as before.

Today EdgeIndexTable::build takes only the polygons. It makes one pass per range of polygons to find the lowest and highest lower end and the number of uses, and only then files the uses. PolygonStorage::buildEdgeIndex already has Vertices.size(), so that extra pass is wasted work when the ids are sound. I mean to give build an optional idBound that defaults to 0, so existing callers keep the general path. When the bound is given and not far above the polygon count, the uses are filed into per-lower-end buckets at once, and each bucket is sorted and cut into entries. If any id falls outside [0, idBound), an atomic flag sends the build back to the general path rather than trusting the caller. I keep this fallback because a damaged mesh must not produce a wrong index.

The existing randomized test compares a bulk build with an edge-by-edge build, and I extend it to cover all the paths. One round in four keeps ids spread too far apart for buckets and passes no bound. Another passes the exact bound of 25. Another passes 20, which some ids exceed, so the fallback has to give the same entries. The remaining rounds keep the unbounded, closely packed case.